The video menu lets viewers turn fail-over, reconnect and the statistics hit on or off. There is no choice for connecting ahead of time to the channel under the pointer. Add that choice ("Connect to the channel under the pointer ahead" / 预连接). It should be off by default, kept in the settings store across restarts, and shown checked in the menu when it is on.

Today bindChoices binds three toggles, FailOver, Reconnect and Statistics. Each is bound through the bindChoice lambda, which maps a Toggle to a bool member of PlaybackSettings. Its setter writes the member and then calls writePlaybackSettings as a best-effort save. The new choice fits the same pattern. PreConnect needs to be a Toggle, a preConnect member in PlaybackSettings, a stored key read and written with the others, and a menu entry with its texts. It is then one more bindChoice line, not a hand-written binding.

The thing that acts on pre-connect, probably the channel list's hover handling, has to learn when the choice flips. Reading the store again would not tell it. So the setter captures this and emits a new choiceChanged signal after the settings are updated and saved. A listener therefore sees the new value already in place. Tests should pin down several things. The menu has a fourth check, off by default. Running the toggle sets settings and the store to {true, true, false, true}. An unreadable stored value such as "maybe" keeps the default. The choice survives a restart.